When a piece moves away, the square it leaves is redrawn without a frame, so the board's green grid line on that square's top and left edges disappears. The grid should stay intact on every square after a move.

In makeAll the "KARA_MASU" picture is simply the square from makeKaraMasu converted to RGB888. When a piece leaves a square, that picture is painted with no frame drawn over it. The grid line along that square's edges is therefore lost and the board shows a gap. The cause is that the empty picture carries no line of its own and depends on a frame that is not drawn in this case.

I plan to bake the line into the empty picture. I will colour the top row and the left column QColor(0,128,0) on the converted image before it is pushed. I only touch the top and left edges because the right and bottom edges are drawn by the neighbouring squares' pictures and frames, so painting them here would probably double the line. I should check that (0,128,0) matches the green used for the board lines elsewhere. A test should check the colours of row 0 and column 0 in the KARA_MASU picture, and check that the last row and last column are left unchanged apart from their pixels in row 0 and column 0.